Before an XML file such as a URDF description is parsed, the library only checks how deep its elements nest. Two other inputs get through unchecked: bytes that are not UTF-8, and an attribute value whose quote never closes. The depth scan can misjudge both, so the parser may see structure the scan never counted. The library should refuse such files before parsing, with a plain reason in the error message, as it already does for deep nesting.

Today `DepthScan` walks the text and counts element depth. When it meets a quote after '=' that sits at or past the last quote of that kind, it returns npos and stops. The caller cannot tell that stop apart from an ordinary one, so everything after an unclosed attribute value goes unscanned and still reaches the parser. The scan also treats the text as single bytes, while a UTF-8 parser steps over a whole sequence at its lead byte. A broken sequence could then swallow a quote or a '<' that the scan counted, or the reverse. I want one call that says why the text should not be parsed, or returns empty when it may be. The URDF loader calls it in place of its own depth comparison and passes the reason to fail_urdf.

I keep the byte scan and record the unclosed value in a flag on the scanner, read through `unclosed_value()`. That is simpler than changing what `run` returns, and `xml_depth` keeps its contract. The UTF-8 check runs first, through `text::is_utf8`, because the scan's other verdicts only hold on valid text. The depth test uses kMaxXmlDepth as before. The depth message keeps its old wording, so existing expectations still hold. Tests should cover each of the three faults: invalid UTF-8, nesting one level too deep, and a missing closing quote in the last attribute. A well-formed file should give an empty result, and a quote inside a properly closed value should not trip the check.